When an old-style system config is being imported and saving the new character config fails, the old "curr_config" entry has already been deleted from the system config. The profile's own entries survive, but nothing points at them any more, so a later run cannot retry the import. The profile number should be kept until the imported profile is safely saved.

Right now load_and_nuke_oldstyle_system_config reads "curr_config" into curr_config and, if it was found, deletes it at once, before it even reads the pfNNN group's name. The per-profile entries are handled with more care: they are only deleted after kept->save_config_xml() succeeds, and an early return leaves them in place. But with the pointer to the profile already gone, those kept entries are orphaned. The import cannot be redone, which defeats the care taken over the group entries.

I'll move the deletion to two places. One is the path where the group has no "name", because then there is nothing to import and the stale pointer should still be cleared. The other is after the found entries are deleted on a successful save. The branch that returns on a failed save then leaves "curr_config" in place, and so do any other early returns between reading the name and finishing the save. I'll add a short comment explaining why. The existing test, failed_save_keeps_the_old_entries, should also check that main_curr_config can still be read after a failed save, alongside the pf001 keys.